The UI test driver can only read a control's or a message box's text as ANSI, through WM_GETTEXT in the test's code page. Hungarian messages use letters like ő and ű, which exist only in code page 1250. If the test machine runs another code page, those letters come back garbled, so the tests cannot check that the Hungarian overwrite and retry questions show every letter. The driver needs a way to read window text as UTF-16.

Right now ReadWindowText sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendWithTimeout into a char buffer. The buffer holds the reported length plus two. It clamps the copied count to the buffer size minus one. Because the message goes through the ANSI function, Windows converts the text to the caller's code page. Letters outside that page are lost before the test ever sees them. A Hungarian question box therefore cannot be checked on a machine whose ANSI page is not 1250.

I want a wide version next to the ANSI one, not a replacement. Existing callers use std::string and should keep working. I could copy the whole routine for wchar_t, but I would rather make it a template over the character type. It takes the send function as a parameter, and SendMessageTimeoutA and SendMessageTimeoutW have the same signature, so decltype(&SendMessageTimeoutA) fits both. This means the template calls the function directly with SMTO_NORMAL and skips SendWithTimeout. I need to confirm that SendWithTimeout uses the same flag, so the ANSI path keeps its behaviour. The length caveat and the clamp carry over unchanged. For the wide call, buffer.size() counts characters, which matches what WM_GETTEXT expects.

The header needs a ReadWindowTextW declaration. UiWindow needs ControlTextW and MessageTextW, best sharing one templated Text helper with ControlText so the failure message stays the same. The test should open the Hungarian overwrite and retry questions. It should check that the UTF-16 message contains the expected file name and both ő and ű, answer No, and confirm the old file is left untouched.